When TAVOCLOCK_STATE_DIR is unset and XDG_RUNTIME_DIR holds a relative path, the state directory is built from that relative path. The card's state then depends on the directory the program was started from. Only an absolute XDG_RUNTIME_DIR should count, the same rule the instance lock follows.

Today DefaultStateDirectory accepts XDG_RUNTIME_DIR whenever it is set and non-empty, and appends "/tavoclock" to it. Set it to "runtime" and the state lands under whatever the current working directory happens to be, so two launches from different places see different state. The fix that fits is to require the value to start with '/'. Otherwise the function falls back to "/tmp/tavoclock-" plus the effective uid, as it already does when the variable is empty. An empty value fails that first-character check too, so one condition covers both cases. Resolving the relative path against the cwd would keep the dependence I want to remove. The instance lock probably already applies this rule, and I'll keep the wording of the two in line.

A test in StateFaultTest should clear TAVOCLOCK_STATE_DIR and set XDG_RUNTIME_DIR to "runtime". It then runs the probe's "get 0" from the scratch directory through /bin/sh with cd. It should pin down that the run exits 0 and that no "runtime" directory appears in scratch.